When viewing a route with its two source files (the line file and the train file), nothing checks that those sources belong to the compiled files being viewed. Mismatched sources could produce a page with wrong values. Such a mismatch should be reported as a problem, before anything is read or written.

Today, in the view branch of run_autore, when view_sources holds exactly two entries, I build a CompileRequest and call add_sources(sources, extras) straight away. On a problem I print it and return exit_status::failed. That call never sees which compiled files the inputs resolve to, because view_route works those out later from the inputs, which may be a folder or files named one by one. So it cannot tell whether the sources fit the binaries. Checking here would mean resolving the inputs twice.

Instead I hand view_route a callback in options.sources. It takes the CompiledFiles found and calls add_sources(sources, binaries, extras). I build options first, capture sources by value and extras by reference; extras outlives the view_route call. The document side has an inputs_problem hook that is asked before anything is read or written, and view_route probably passes options.sources into it. That still needs a look, as does add_sources' new signature. When sources are not given, nothing changes. Tests should pin two things: mismatched sources fail with no output file, and matching ones still add their extras.